A bullet list made in the editor does not survive an RTF round trip unchanged. A list from QTextCursor::createList(ListDisc) on an unindented block comes back as a list with indent 0 and a 40 px left margin. It looks the same, but the list level and the margins differ. The wanted result: a bullet list and its margins read back exactly as they were written, in both directions.

The reader puts every bulleted paragraph in a ListDisc list with indent 0 and keeps \li and \fi in the block format. The writer adds the list's indent level into \li, so a createList list at level 1 is written \li600. It then reads back as leftMargin 40 with list indent 0. The doc comment calls this equivalent because it shows the same, but the document model changes on every round trip. I am choosing to make the reader give the list indent 1, as createList does, and to have the writer leave a bullet list's own level out of \li. Then neither side has to turn a bullet list's level into margin. The price is that an imported bulleted paragraph shows 40 px further in than its \li says. The rest of the reader comment stays as it is.

Numbered lists are written as plain text, so their level still counts into \li, and block indent levels do too. The test helper describeBlock has to follow the same rule. It should also print the list indent, for example "bullet1", so that tests pin the level down. The tests should check the exact bytes: "one" with no \li600 in front of it. The reader fixtures and the inline bullet cases should expect bullet1.